The profile command reads its line through a sampler of its own: its own bilinear read and its own way of averaging across the width. The caliper measures with a different sampler, so the profile can show grey values and derivatives that the caliper never sees. The profile should show exactly what the caliper reads along the same line, width and sigma, and it should report the caliper's refusals in terms of the command's options. Path profiles should mark outside samples as meaningless, not as grey 0. They should also say whether they lie fully or partly outside the image.

Today `SampleLineProfile` takes a line, a separate width and a sigma. It steps along the line one pixel at a time and averages `ceil(width)` points spread evenly across it. Each point comes from a local `Bilinear` that puts a pixel's value at its centre, clamps reads within half a pixel of the border to the border pixels, and refuses anything outside [0, width] x [0, height]. A sample with any point outside gets value 0 and an outside flag. `ComputeDerivative` then runs a derivative-of-Gaussian over values filled in from their nearest inside neighbours. None of this is the caliper's sampler. The caliper works in fixed point and has its own notion of where the line and its width lie. So a profile meant to explain a measurement can disagree with it.

I won't keep the bilinear copy and try to make it agree in every detail. Instead I'll hand the line profile to `OCaliper::SampleProfile` and drop `Bilinear`, the sample-step constant and the pixel-centre constant. Two samplers kept in step by hand would drift again. The width moves into `OCaliperLine`, so the separate width parameter goes away. The return type becomes `OCaliperProfile`, which carries a status.

`ComputeDerivative` and `FilledValues` stay, because path profiles still build their own values from the path walk. With line profiles gone to the caliper, `ComputeDerivative` is only called here, so it moves into the anonymous namespace. Its declaration in the header probably has to go, and that needs a look. `SamplePathProfile` also switches to `OCaliperProfile`.

In path profiles an outside sample now gets NaN instead of 0.0, so the plot breaks the curve rather than drawing a false drop to black. This does not poison the derivative. `FilledValues` already replaces every sample flagged outside with its nearest inside neighbour, and it never reads the outside values. After the derivative, the status is set from the outside flags: all outside gives `OutsideImage`, some outside gives `PartlyOutsideImage`, and none gives `Ok`. An empty profile has no inside sample, so it counts as `OutsideImage`. When `PrepareTransition` fails, the early return leaves the status at whatever the profile defaults to. I should check that this default is sensible.

Elsewhere, the profile command's CSV must blank non-finite grey and derivative values as well as outside samples, because the caliper's derivative may not be defined near the ends. The request keeps the width inside its line. The plot title and axis label read the start, end and width from that line. The caliper's refusals need translating into the command's option names. The plot header should note that NaN breaks the curves.

The line test should run a 3-4-5 line with width 3 and sigma 2 over a ramp of 2 grey levels per pixel along x, and check that the status is `Ok`. It should see 101 samples at whole-pixel positions, each reading 2(x − 0.5) + 10 within the caliper's fixed-point tolerance of about 1e-4. Wherever the derivative is finite, it should be 2 × 0.6. The old test of averaging across the width goes, since that behaviour now belongs to the caliper's own tests. For paths, tests should pin down NaN values with the outside flag set, a derivative unaffected by them, and each of the three statuses.